Every operation works on one process-wide set of installed rule packs and open drivers, reached through singletons. Because of this, two independent engines cannot coexist in one process, and tests cannot isolate their state. Operations should run against whichever engine the caller hands them. The exported C functions should keep their current behaviour on a default engine.

Right now the op handlers reach global state directly. resolve_handle calls DriverTable::instance().find, op_open and op_close use DriverTable::instance(), and the rule-pack ops and resolve_rule_pack go through RuleRegistry::instance(). Since the singletons are hidden inside helpers, there is no way to point a request at separate state. My plan is to pass the engine explicitly instead of swapping out the singletons. dispatch will take an Engine&. OpCall will carry it as a reference member placed first, so every handler reaches call.engine.drivers() or call.engine.rules(). resolve_handle and resolve_rule_pack will take the table and the registry as parameters. This keeps those two helpers narrow: they need only the one container, not the whole engine.

eval_request_reply also needs the engine. The C entry points pass Engine::default_engine(), which keeps the host ABI unchanged. RuleRegistry::instance goes away. The DriverTable singleton probably goes too, but I need to check for any remaining callers of it. op_carry_handle must resolve "old" against the same engine's table. Tests should show two engines that do not see each other's handles or rules_id entries. They should also show that closing a handle in one engine leaves the other untouched.